The desktop application offers no way to see how the open installation differs from what the panel actually holds. We need a "Confronta con centrale" command in the programming menu. It should read the panel and show the field-level differences, so users can check before sending or after receiving.

Today MainWindow can receive or send all pages, send changed records, and verify. Nothing compares the panel with the installation without overwriting it. My plan is to read the panel into a copy of the installation and hand both to a difference window (compare_window.h), declared here as compareWithPanel. It should probably share the panel-reading logic with the CLI diff command, which reads into an in-memory copy and never writes the catalogue. Reading straight into the open installation would be simpler, but it would destroy the very differences the user wants to see.

While the read is running, the window's own transfers must wait. I add comparing() and make request() return false when it is true. From the difference window, the user should be able to jump to a record, so I add showRecord(page, table, record), with record as an _ID path like "3/2". It needs model/fields.h for model::Ds. Tests should pin three things: request() is refused while a comparison is under way, a failed or partial read leaves the installation untouched, and showRecord selects the right nested record.